Disk identification is one process-wide state: a single open tree guarded by a global lock. Opening, enumerating and releasing go through free functions that all act on that one state. So any two users, such as the command line and the benchmark window or two tests, share it, and one caller's release closes the identification for the other. Each caller should instead own its own identification, opened, enumerated and released on its own, and grouped with the rest of the disk benchmark code. When a caller passes no stream, diagnostics must still never reach the terminal.

Today InitDiskIdentification takes g_mu, checks that roots.sys + "/block" opens, and stores the roots in the global g_open. EnumerateDisks reads block disks from g_open and resets it when the read fails. ReleaseDiskIdentification resets it. Callers that pass no stream get DiscardedDiagnostics(), a thread_local ostream over a buffer that swallows every character. The problem is the global itself: there is exactly one open identification per process. The mutex only keeps concurrent calls from corrupting it. It does not keep one caller from releasing or replacing what another opened.

I'll make this a class in sorvanta::diskbench. It holds the open roots in an optional member, open_. Open, Enumerate and Release become methods, and Open and Enumerate each get a second overload without a stream. Because the state is per object, the mutex and the global can go. One object is meant for one owner, the way the test and the CLI create it locally. For the discarding stream I don't need a custom streambuf. A std::ostream built with a null buffer sets badbit and drops everything written to it. A local one inside each stream-less overload is enough, so the thread_local and DiscardBuffer can go too. I'm choosing overloads over a default argument because a default argument would need some shared stream object again.

The behaviour must stay the same. Open returns 1 with the "Failed to open … Error code = 0x…" text when the block tree is missing, and prints "Connected to …" otherwise. Enumerate on a never-opened object returns false. A failed query writes "Query for processes failed. Error code = 0x…" and closes the identification, so a later Enumerate also fails until it is reopened. Release must stay harmless when called twice. Release is no longer defined in this file, so the class declaration in the header probably has to carry it, probably inline, along with open_.

Other places must change with it. The header needs the class in the new namespace. The CLI's ListFor builds a local identification, and with the object going out of scope it no longer needs an explicit release. The tests move to the methods as well. Any other caller of the old free functions still needs a look. The tests should pin down the error text and code, the failure of an identification that was never opened, the close after a failed query, the double release, and that the stream-less overloads put nothing on stdout while still filling the list.